The adjust dialog only sets a tab order by hand. Other dialogs each handle keyboard behaviour their own way, and some have no help key at all. Every dialog, including this one, should get the same keyboard handling: reading-order tabbing, sensible initial focus and its own help topic.

Right now CAdjustDlg builds a local array (m_from, m_to, m_price, m_volume, m_openInterest, okButton(), cancelButton()) and chains setTabOrder over neighbouring pairs. The split dialog does the same with explicit calls. The edit-quote dialog has its own loop. The search-filter dialog wires a help key separately, and the edit-symbol dialog calls setFocus by hand. Rather than add a help-key call and a focus call to each of these, I'll route them all through one shared helper in gui/base/dialog_keys.h. It takes the dialog, the widgets in reading order, and a help topic, here "adjust".

The adjust order stays exactly as it is. The call must come after makeButtonRow(), so that okButton() and cancelButton() exist when the list is built. A test should check that tabbing from m_from visits the fields and then OK and Cancel in that order. It should also check that focus probably starts on m_from, and that the help key is probably bound to the "adjust" topic.